A cycle step decides for itself whether a closing command's reply is broken, using only part of the stop rule's test, so the two can drift apart. It should use the stop rule's test. After a timeout, the report should also always say that the steps wait for Connect.

Today `CycleStep::set` records the first closing command whose reply looks broken in `closingBroke_`. It decides this by testing `Module1::LastExchangeFailed()` or `StopRule::Noisy(reply)`, which repeats part of `StopRule`'s private `brokenReply`. I am making that check a public static `StopRule::BrokenReply`, with `readable` defaulting to empty, and calling it here. Then a cycle step and the stop rule's own `close` judge a closing reply the same way, and any later change to what counts as broken reaches both. `take` and `close` in the stop rule switch to the new name.

In `report`, the timeout branch only runs when `!rule_.linkUp()` and `cycling` is not empty. I am dropping the emptiness condition so that the wait-for-Connect wording depends only on the link being down. The branch indexes `next[0]`, though, so I still need to confirm that no caller reaches `report` with an empty `cycling` while the link is down. A test should pin down that a noisy or failed closing reply sets `closingBroke_` to the first such command only. It should also check that a report made after a timeout carries the wait-for-Connect wording.